Hex numbers in entry output are written by two separate code paths, depending on whether the minimum width is at most 16 digits. The text should come from one path, so it cannot drift between cases and the formatter is easier to maintain.

Today, `append_number` has a special branch for hex with `min_digits <= 16`. It computes `std::max(hex_digit_count(v), min_digits)` and fills a 26-byte stack buffer with "0x" and the digits from `put_hex_digits_wide`. That helper is allowed to write past the requested count ("the wide put's room"). It then appends everything at once. Wider hex widths and decimal take other paths. So the same "0x"-plus-padded-hex output has two implementations. One relies on a sizing contract with the wide writer and on `hex_digit_count`, which are easy to get out of step with `append_hex`. The saving is one append per entry, which does not justify it.

I'll let all hex go through `out += "0x"` followed by `append_hex(out, v, min_digits)`, leaving the decimal branch unchanged. With `std::max` gone, `<algorithm>` is no longer needed here. I still need to check whether `put_hex_digits_wide` or `hex_digit_count` have other callers before anything else goes. A test should compare the text for v = 0, small values, and the full 64-bit maximum with `min_digits` of 0, a value below the digit count, exactly 16, and above 16, and check that the output is the same as before.